The fake Windows package manager that the installer tests run against is more complicated than it needs to be. Every package, package list and app list entry keeps the entire loaded scenario alive through shared ownership. Each query also builds all of its package objects up front, and separate helper classes cover enumeration and indexed access. I want the fake to stay easy to read and extend. Each object it hands out should carry only the data it answers with. The journal lines, bounds errors and launch outcomes the installer sees must stay exactly as they are today.

Today `PackageManager` loads the scenario once and stores it in a `std::shared_ptr<const Scenario>`. It passes that pointer down to every `Package` and `AppListEntry`. The only thing those objects ever read from it is `launch`, which the entry uses for `LaunchAsync`. `FindPackages`, `FindPackagesByUserSecurityIdPackageFamilyName` and `FindProvisionedPackages` all go through `MakePackages`. That function eagerly creates a `ComPtr<IPackage>` for every entry. The result is then wrapped either in `PackageIterable` or in the generic `Vector` template. `GetAppListEntries` does the same for entries: it builds every `AppListEntry` up front and wraps them in a `Vector`.

The shared pointer exists only so that these children can reach one field. If they hold a copy of the launch `Outcome` instead, the scenario can live in `PackageManager` as a plain `const Scenario`, and `<memory>` is no longer needed. I then drop `MakePackages` and keep the `PackageEntry` values themselves. A single `PackageList` can implement `IIterablePackage`, `IIteratorPackage` and `IVectorPackage` at once, creating a `Package` on demand in `GetAt`. `get_Current` becomes `GetAt(index_, ...)`. `Package` can likewise implement `IVectorViewAppListEntry` itself: `GetAppListEntries` returns `this` after an `AddRef`, the same way `get_Id` already hands out its `IPackageId` face. Its `GetAt` creates an `AppListEntry` with the same `label.entry[i]` text as before.

I could keep the `Vector` template and only swap the shared pointer for a copied `Outcome`. But then the eager building and the extra classes would stay for no benefit. Merging the roles onto objects the fake already hands out fits what the file does with `IPackageId`.

Some behaviour has to be checked carefully. Bounds stay the same: `GetAt` returns `kBounds` when `index >= entries_.size()` or `index >= entry_.entries`, and `get_Current` past the end still returns `kBounds`. `MoveNext` still stops at the end. `First` still returns a fresh list at index 0, now by copying the entries and the outcome. `index_` becomes `UINT32` to match `GetAt`. `entry_.entries` was already compared against a `UINT32` loop counter, so writing it straight into `*size` should be fine, though I'll confirm its declared type. The visible change is identity: two calls to `GetAt(0)` now yield two distinct objects rather than the same one. `Package` and `PackageList` also answer QueryInterface for more interfaces than before. For a fake that the installer only indexes and enumerates, that is probably harmless. It is still worth checking that nothing compares pointers or queries for these interfaces to tell objects apart.

Elsewhere, `Outcome` and `PackageEntry` must be copyable, which they probably already are since entries were copied before. `Scenario` must be storable by value from `LoadScenario()`. `OutcomeOf` is called on the `const` scenario, so it has to be a `const` member. The filtering loop in `FindPackagesByUserSecurityIdPackageFamilyName` can now move `matching` into the list.

Tests should pin down that the journal is unchanged for every query, including the `GetAppListEntries` and `.entry[i].LaunchAsync` labels. Both iterator enumeration and `GetAt`/`get_Size` must return every listed package, in order. Out-of-range indices on packages, entries and the iterator must produce `kBounds`. A launch must still resolve with the scenario's `launch` outcome.